When the finder window starts over an index kept from an earlier run, it reads that whole kept index synchronously before the window and its page are set up. With a large kept index, the window shows up late and the page starts loading only after the read has finished. The window and page should start right away. The kept folders should be available at once, and the index should be read while the page loads. Nothing may change about what the counters, searches, rescans or scan adoption see. The aim is a faster start for users with big indexes.

Today openKeptIndex joins any worker, opens the ArchiveIndex, and then calls both folders() and driverIndex() inside one try. If either throws, the index is emptied. It then picks up the archive's notice. Only after that does the caller bind the bridge and set the page HTML. The driverIndex() read is the costly step, and it sits directly in the window's start-up path. The folder list is cheap, and startFinderScan needs it right away, so it can stay synchronous.

My plan is to keep the folders read inline and move driverIndex() onto a std::async task stored in runtime.keptRead. A single accessor, currentIndex, does the work: when the future is still valid it takes its result into runtime.index, and it always returns runtime.index. Every main-thread use of the index has to go through currentIndex first. That covers finderStatsJson, which loses its const because it may now wait; rebuildIndex before it rescans; adoptScan before it moves in the fresh index, so a late read cannot overwrite it afterwards; and openKeptIndex itself, so a pending read on the old archive finishes before that archive is replaced. I prefer a lazy get on first use over posting the result back through dispatch, because dispatch would give the page a window in which the index is empty and wrong. With the lazy get, the first query simply waits. The two branches of the async lambda both return a DriverIndex, so the return type is consistent. If the read fails, the result is an empty index, matching the old behaviour. When folders() fails, the folder list is now cleared, where before the index was cleared.

The archive is now touched by two threads at once: the reading task and the scan worker, which starts immediately after. Neither takes runtime.index. I'll add a std::mutex archiveInUse and hold it for the whole read and for the worker's rescan. The rescan and the read then never overlap, whichever of them takes the mutex first, and the header comment on archive ownership has to be rewritten to match. Other bridge calls that reach runtime.index directly still need a look, since they may have to go through currentIndex too.

A test should open a large kept index, confirm the page loads before the read completes, confirm the counters still show the kept file count, and confirm that a scan adopted after the read is not replaced by the kept index.